The table client has no way to show web content such as social panels, and tests have no way to stand in for a browser engine. Table code needs to open web views through the platform services, so that the real program uses the real engine and tests use a fake.

Today PlatformServices bundles the clock, exit, notice, screen, instance, lobby link, video, pictures and socket as references, plus the program folder. Nothing there creates web views. Web panels on the table therefore have no seam. Reaching straight for a web engine inside the table code would tie tests to a real browser. The existing pattern settles it: each OS-facing piece is an abstract reference in PlatformServices, real in main and a double in tests. So I add a WebViewFactory reference, in the same position in every aggregate initialiser. It goes just before programFolder, because the brace initialisation is positional. The order has to match everywhere or the build fails.

This test harness file builds a PlatformWorld holding every double. It needs a FakeWebViewFactory member, declared before the services are built so that the reference is valid, and it has to pass webViews into the initialiser. Main constructs the engine-backed factory with the application directory. The client owns a WebPanels member that probably draws on the factory. Tests should check that panels ask the fake factory for views and that nothing touches a real engine.